When reading PrusaSlicer 3 hardware, the feeder slot count is checked only per feeder. Several feeders, each claiming a plausible count, can together claim far more slots than the hardware has tool records, and those counts are still expanded. Such hardware should be refused. Callers that take many snapshots of one container should also avoid recomputing the slot list each time.

Today `native_slot_paths` compares each feeder's `slot_count` against `tools.size()` on its own. Every slot has its own tool record, so one feeder claiming the whole record count passes, and so does the next. With many tools the total expansion then grows roughly with the square of the record count. The right limit is what is left: the records minus the paths already gathered. I clamp the subtraction with `std::min` so the unsigned arithmetic cannot wrap. A test should use three tools, each feeder claiming three slots. Each count fits alone, but together they must raise "feeder slot count exceeds the hardware's tool records".

Separately, `native_slot_snapshot` recomputes `native_slot_paths` on every call. I add an overload that takes the paths already computed. The old signature forwards to it, so both give identical snapshots, and a test can compare them. In `apply_native_material_palette` I compute the paths once, check them against `slot_count`, and move them into the `SlotSnapshot`.